Dropping an archive on the clock does nothing today, because nothing in the shared app context can extract it. Dropped archives should be unpacked one after another into the configured folder, with the file manager opened afterwards. This has to work the same in the real app and in tests that use fake services.

Context is the object that start-up and the tests both build over a program folder and a Services bundle. Today it holds the settings store, notes and display patterns, but it has no extractor, so a drop handler has nothing to hand an archive to. The extractor needs the archiver service, the message boxes and the program starter. I am adding the archiver service and the program starter to Services, with Linux and fake implementations, so Context can build the extractor from *services.archivers, *services.messages and *services.programStarter, the same way the store takes *services.messages. Owning one extractor per Context, and not building one per drop, keeps its single worker thread shared, so archives queue in order.

There is one edge case. These dereferences assume that every Services filling sets both new pointers, and FakeServices and MakeLinuxServices do. The member is declared after the store, notes and patterns, so it is built after them and destroyed before them; its destructor waits for the worker before they go. A test should drop two archives with FakeArchivers held and check that the calls run in order and that the right messages follow.